An XwpLabel whose layout is never placed into a widget leaks its inner label. Nothing deletes it, because no widget ever took ownership of it. The label should be freed exactly once in both cases: when the layout was placed in a widget and when it never was.

Right now the XwpLabel destructor only runs qDeleteAll over items. The inner label is handed to whatever widget the layout is installed in, and that widget's parent-child tree deletes it. If the layout is built and then dropped without ever being placed, the label has no parent, so nobody frees it. Deleting it unconditionally in the destructor would double-free whenever a widget already owns it.

I'm going to track label with a guarded pointer (QPointer) so it reads as null after the widget deletes it. In the destructor I'll delete it only if it's non-null and has no parent. That covers three cases: a widget destroyed before the layout, a widget still alive, and a layout never placed. getInsideObject then has to return label.data(), because the ternary needs a raw QObject*. The member declaration in the header has to change too. A test should destroy an unplaced layout without leaking, and destroy a placed one in either order without crashing.